Source files across the project are wrapped at a narrower width than the formatting configuration now calls for. The result is many needless line breaks and hanging alignments. Reformat them to the wider limit so the code reads consistently and later formatter runs produce no noise.

In lastErrorText, the FormatMessageA call breaks its arguments after the flag expression, so nullptr starts the second argument line. Under the wider column limit, nullptr fits on the first argument line after the flags. code then begins the continuation line. The arguments, the way the buffer is freed with LocalFree, and the comment about the unfilled "%1" placeholder all stay as they are. This is a whitespace-only reflow, and behaviour is unchanged.

I am letting the formatter settle the layout rather than hand-wrapping each call. Hand-wrapping would drift again at the next run. The same reflow touches the other sources too: test fixtures, the module-name lookup, the X11 window header and the fake plugin. In the fake plugin, one-line case labels get expanded, which probably comes from the same style update. No test should change. A formatter check in CI, if one exists, should be the thing that pins the layout. Every build still has to compile cleanly on each platform.